The CLI helpers that load a project file and parse a single PROJECT.tpz argument still report their outcome through a bool or a magic int. LoadProjectOrReport returns false. ParseProjectArgument returns -1 to mean "go on" and any other value as an exit code. Other helpers, such as template reading and template picking, now fail with a kind and a message. These two should work the same way, so callers can pass failures up unchanged and the exit code follows from the kind of error. The one-line report on stderr should stay as it is.

Today LoadProjectOrReport reads the file with ReadWholeFile, capped at kMaxProjectFileSize, and parses it with ReadProject. It prints one line through Report and returns false. The header comment says the caller then exits with kFileError. ParseProjectArgument wraps ParseCommandLine, whose result it treats as an int code, where code >= 0 means stop. It calls UsageError when the count of positional arguments is not exactly one. It returns -1 to continue. Neighbouring code such as ReadTemplateFile and PickTemplate now returns Result<> or Result<int> with an ErrorKind. These two functions are the odd ones out, and each caller has to translate between the conventions.

I'll make both functions return Result<>. In the loader, a read failure still reports bytes.error() and then fails as ErrorKind::Unreadable with that message. A parse failure has two possible reasons: the template-table hint, when IsTemplateTable is true, or project.error(). I compute the reason once, report it prefixed with the local path as before, and fail as Unreadable with the bare reason. Both cases map to Unreadable because the old contract mapped both to kFileError. ParseProjectArgument forwards the failed Result from ParseCommandLine, which is probably already converted, since I'm treating its result as a Result. It uses ReportUsage for the wrong argument count. I'm assuming ReportUsage prints the usage message and returns a Usage failure in the way UsageError did. I'm also assuming --help comes back from ParseCommandLine as some non-error failure, and both assumptions need a look. The header comments need updating to match.

Every caller that tested for false or compared against -1 must change now. Otherwise an int comparison would quietly change meaning. Tests should pin down three things. An unreadable file and a template table given as a project each print exactly one line and exit with the file-error code. Zero or two positional arguments give the usage code. A valid path comes through with `path` set.